Several things about the station window let the bench down today. A key pressed during a run (Space, Enter, Tab, an arrow) can reach a focused control and press a button or change the "Com Port" choice. A port picked during a run is reset to COM1 when a message box closes, and it should serve the next step. EXIT stays put when the window is widened. Under a window manager that never activates new windows, automatic mode never starts. Closing the window after an automatic run should end the program with that run's status.

Right now FormActivate calls SelectPort(1) every time the window is activated. A message box that closes mid-run counts as an activation, so it quietly puts the operator's port choice back to COM1. Nothing ties the radio buttons to station_->SelectedPort either, so a click during a run probably never reaches the next step that opens a port. EXIT is moved once, to FormWidth minus the button width minus 8, so widening the window leaves it stranded. The radio items and buttons keep their default focus policy, which means the keyboard can land on them. The window tests compare against the same constants the form uses (FormWidth, StartColour, ComPortItems and so on), so if one of those drifted the test would drift with it and still pass.

For the port, I connect each ComPortItem's toggled signal to write the choice into station_->SelectedPort. Each step then reads it when it opens its port. FormActivate selects station_->SelectedPort instead of 1. ActivateStation is what decides between COM1 outside a run and the current choice inside one, and the run-level test in the other file covers that split. This is simpler than adding a separate "run under way" check in the form.

For the keyboard, every radio item gets Qt::NoFocus. TFancyButton is meant to be focus-less too, and its own test pins that. With no focused widget, Tab, Space, Enter and the arrows land nowhere, while Alt-accelerators still click. I prefer removing focus to filtering individual keys, because filtering keys would leave Backtab and whatever key I forgot open.

For EXIT, I could put the strip under a layout, but it uses absolute placement throughout. So I pull the placement out into PlaceExitButton and call it from an event filter on ButtonPanel's Resize. It falls back to FormWidth while the panel still has no width. For the missing activation, showEvent arms a single-shot timer, once only, for ActivationFallbackMs. If by then there has still been no first activation and the window is not closed, it calls FormActivate itself. The guards on firstActivation_ and closed_ make sure a real activation, or an early close, never leads to a second start.

The tests should pin literal values: 752 width, 22 and 37 strip heights, 270 height, the colours 0xFF8000, 0x84FFFF, green, red and yellow, status colours 0x000000 and 0x0000FF, the captions, "Com Port" and COM1 to COM4. They should also check that EXIT's right edge sits at width − 8 for both 752 and 1000. One test should drive a paused run with Tab, Space, Return, Enter, the arrows and Backtab. It then checks that CONTINUE is still showing, the run is still under way with RunOk, the port is still 1, and focusWidget is null. It finishes the runs with Alt+C, Alt+P, Alt+S and Alt+X.

A second test clicks COM2 at the pause, activates, and expects the choice to stay at 2. Using an AvrBoard with two steps, it expects the ports opened to be 1 then 2, and COM1 again on an activation after the run. Another test closes the window after an automatic run with no port and expects Terminating to carry ExitComPort. The last one filters out WindowActivate entirely and still expects the automatic run to finish with ExitSuccess after exactly one port open.